The error of a row that has a dark variance is computed by adding each entry's dark variance into that entry's Poisson variance inside the per-pass sum. The dark variance is the same for every frame, so a series recomputes it on every pass. It should be summed once per row and kept with the series' norms. The test reference must follow that definition so the results still match.

The reference in this test computes, for each row, S, N and mean from the values. It then builds V as Σ w²·var, and for Source::PoissonPlusDark the var of each entry is the positive part of I plus px.dark_variance[p]. The integrator is dropping its fused Var::PoissonPlusDark path. It now keeps the per-row Σ w²·dark_variance in the row norms (dark_variance_sums, called from row_norms). The apply pass adds that sum to the Poisson sum at the end. The reference should describe the same split: a separate DV that collects w²·dark_variance with weights, or the bare dark_variance without them, and is added to V after the entry loop.

Mathematically the two forms are equal, so I am not changing the expected answer. What changes is the order of the floating-point additions, and the reference should follow the order the code now uses so that tight tolerances still hold. The Given and Deviation sources must stay untouched, because they overwrite var and never read DV. The dark subtraction in x and the N == 0 guards also stay as they are. The tests should still exercise PoissonPlusDark with and without weights, and across several frames of a series. In that case the stored sums are reused, so that is where a stale or missing dark-variance sum in the norms would show up.